When a large CBOR message is decoded, every text becomes its own separate string, even when it is the same short text again and again. An example is the keys and version strings repeated across a thousand records. A fleet's system profiles stay in memory for a while, so this duplication adds up. Repeated short texts in large messages should share storage. Small messages should not get slower.

Right now ZDCborReader::readText checks that the payload is valid UTF-8 and then always builds a fresh QString with fromUtf8. In a big message full of similar records, identical keys and short values each get their own allocation, and those decoded profiles are kept around. I'll keep a QHash<QByteArray, QString> in the reader. For a repeated text I hand back the implicitly shared QString, so the copies share one buffer. Interning after decoding would cost a second pass, so I do it here.

Sharing only pays off under some limits. Messages under 16 KiB, and texts longer than 32 bytes, take the plain path. The lookup uses a raw-data QByteArray so a hit allocates nothing. The table stops growing at 8192 entries, which bounds its own memory. I also need to add the QHash include and update the header comment. A test should decode a large message and check that the first key and a repeated list value in two records have the same constData pointer.